Loading a pack with coded (Vorbis) entries is slower than it should be. Each entry is decoded into a growing memory stream, and when the result is short it is reallocated up to the declared length. The goal is coded-entry loading at close to the speed of a bare libvorbis decode loop. Entries must still be zero-padded up to the declared length when the data is damaged, and declared lengths beyond what the coded size could justify must still be refused.

Today `DecodeEntry` creates a memory `ByteStream`, runs `DecodeCodedSample` into it, and takes the stream's buffer. If the declared `decodedLength` is larger than what was produced, it reallocates to that length, but only within `CodedPaddingLimit(arrived)`, and zero-fills the tail. Otherwise it refuses. Before that point the stream has probably grown and copied several times, so most entries go through extra allocation and copying even though we know the final size before decoding.

My plan is to check `paddable` first. When the declared length is nonzero and within the limit, I malloc exactly `decodedLength` bytes and decode straight into them with `DecodeCodedSampleInto`. Then I free the coded bytes, zero whatever `produced` fell short of, and return `produced >= decodedLength`, which is the same success rule as before. If the malloc fails, I free the coded data and return false. A zero or unjustifiable declared length still goes through the stream path. There, padding is never allowed: a short result is freed and refused, and otherwise the entry succeeds. This keeps the old outcomes for the cases that reach that path. I keep the stream path rather than using the direct one everywhere, because a zero-byte malloc or an unbounded declared size isn't worth special-casing.

This depends on `DecodeCodedSampleInto` never writing more than the given capacity and never reporting `produced` above it, because `memset(pcm + produced, …)` relies on that. Output longer than the declared size is now cut at the buffer instead of being kept. Tests should pin down three things: the direct decode into a buffer one byte short gives the same leading bytes as the stream decode, damaged entries are still zero-padded, and oversized declared lengths are still refused.